The vectorscope instrument is always shown in English, whatever language the user picks. Its title, its setting names (Signal, Grid, Grid Line, AGC, Channel Mode, Input) and its control-bar key labels, including the mode and grid toggles, are plain literals that the translation tools cannot find. This should match the other instruments being localised: every user-visible string should be picked up for translation and appear in the active language. The internal setting and action identifiers must stay as they are, so saved configurations and key assignments keep working.

Right now the VectorscopeInstrument constructor passes display names like "Signal", "Grid Line" and "Channel Mode" straight into the attribute init calls. It passes "Input\nSelect", "Mode", "Grid Type" and "Close" into the Action constructors. getLabel returns QStringLiteral("Vectorscope"), and labelKeys builds the toggle captions with QStringLiteral. None of these strings is marked, so lupdate never extracts them and no translation can reach the screen.

The other instruments being done alongside (RTA, Radar, AES/EBU status) follow one pattern, and I want the vectorscope to match it. Setting and action labels are wrapped in QT_TRANSLATE_NOOP under the shared "Settings" context. The instrument title is translated directly with QCoreApplication::translate under the class's own context. The NOOP form suits the labels because they are stored as data on attributes and actions and looked up later. It only marks the source text, so the stored value stays the English key. I assume the code that displays setting names and key labels translates them in the "Settings" context, since the sibling instruments rely on that too. I still need to confirm it. getLabel returns a QString each time it is called, so translating on the spot is simplest. That needs the QCoreApplication include.

I considered calling tr() or translate() at construction time for the labels too. That would freeze the language when the instrument is created and would put translated text into values that may be persisted. Keeping the English source and translating when it is displayed avoids both problems. The second argument of every init and Action call is the persistent identifier ("WaveformColorIndex", "GridType", "InputSelect" and so on). It must stay a plain untranslated string so stored settings and user key assignments still resolve.

There are a few edge cases. "Grid" is used twice, for GridColorIndex and GridType. In the same context that means one translation entry, which is fine as long as one word works for both meanings. I should check whether translators need a disambiguation comment. The toggle captions carry markup: the braces in "Mode\n{2 Ch} 4 Ch" probably mark the active option, and the newline splits the key face. Translators have to keep both, so I'll flag that in the translation notes. In labelKeys, QT_TRANSLATE_NOOP yields a const char* instead of a QStringLiteral. I need to check that m_label.setValue accepts it, through an implicit QString conversion, and that the build doesn't define QT_NO_CAST_FROM_ASCII. The long init calls get rewrapped to stay within line length. Only formatting changes there; arguments and defaults stay the same.

Beyond this file, the new source strings have to go into the translation files with a fresh lupdate run. The displaying side must actually translate labels in the "Settings" context, or the marking does nothing. The sibling instrument files in the same effort get the same treatment.

A test should pin down three things. With no translator installed, getLabel still returns "Vectorscope" and the setting and action display names are the same English text as before. The identifiers such as "GridType", "ChannelMode" and "InputSelect" are unchanged, so saved settings reload. The mode and grid key labels still switch between their braced variants when ChannelMode and GridType change. If the test harness can install a translator, loading one for the "VectorscopeInstrument" and "Settings" contexts should make the translated title and labels appear.